The main window's print dialog is still an empty placeholder. The Print command cannot produce worksheets from the window the way the command line can. Printing should work from the window: pages of new puzzles saved to PDF. Those pages should also be reachable for tests and benchmarks.

Today the Program header owns the forms and the PuzzleCommands object, and it exposes both through const accessors. createFormImp builds the print dialog only as a placeholder QDialog, so nothing sits behind the Print command. I am replacing the placeholder with a real TFormImp, kept hidden. The print logic goes in a separate commands object, the same way Generate, Solve and Verify live in PuzzleCommands. That keeps the form a plain view and lets a test drive printing without clicking through the dialog. In the header that means a forward declaration, a printCommands() accessor and a nullptr-initialised member.

The commands object needs form1, the imp form, formConfig_ and puzzleCommands_. So createFormImp has to run after formConfig_ and puzzleCommands_ exist. I still need to check that ordering in the constructor, because a null dereference there would crash at startup. A benchmark should drive PrintMultipleGrids through program.printCommands() with a seam that names the PDF. It should report no error messages for both random and non-random levels.